The checkout-window tests no longer fit how the server works. The server now takes the operator from the logged-in session and books pending lines for that operator. It also refuses client text that edits package balances (`t_spxc`) or deletes posted sales (`t_sale_hz`, `t_sale_mx`). The tests still fake the operator by writing into `Sysinfo()` and run that setup text on the client connection, so they break or test the wrong thing. The suite should set up its state the way the real system allows, so it keeps checking the checkout behaviour under these rules.

Today the tests fake the operator by assigning `Sysinfo()` directly. In `init` that is admin, and in the password-driven case `Sysinfo().czy` is set to the row's `operatorCode`. All fixture text goes through `sql()` on the client connection, including `update t_spxc set tmpsl=...` and `delete from t_sale_mx; delete from t_sale_hz`. Under the new rules the session's operator decides who a line belongs to, and those statements are not the client's to run. The faked `Sysinfo` no longer reaches the server, and the `t_spxc` and sales deletes would be refused.

For identity, I will log the client in. In `init` that means admin. In the operator-driven case it means `operatorCode`, with an empty password for admin and "pw" for the others. That assumes the fixture gives the other operators "pw", so I still need to check the fixture setup. Logging in is better than patching `Sysinfo` alongside, because the point of the case is that lines are booked for whoever the counter's session belongs to.

For the refused statements, I will route them through the client's maintenance path. That covers the `t_spxc` insert in the fixture, the `tmpsl` reset in `init`, the `tmpsl=99` setup, and the sales cleanup. I will wrap each in `QVERIFY`, so a refusal fails the test at that step instead of letting it go on with stale state. The statements the client may still run stay on `sql()`. These are the `t_sale_mx_tmp` delete, the `s_system_param` updates and the `s_hy_ren` birthday reset.

The awkward case is the test that adds lines for admin and for another counter, `o2`. It calls `AddPendingLine` with `o2` while logged in as admin. The server now books a pending line for the session's operator, so that third line would probably land as admin's. That would defeat the test, which is about another counter's line not mixing with ours. One option is a second connection logged in as `o2`, but that adds machinery for one row. Since `t_sale_mx_tmp` is still client-writable (init deletes from it), I will insert `o2`'s row directly with explicit czy, bh, mch, dj, sl, zhl, je, flag, gsbh, cardbh, bs, id and jzh. The row uses id 1, jzh 0 and an empty card. A comment will say it stands for a line booked on another counter's own connection.

The assertions should still show that admin's checkout and quick-channel lines each get id 1, independent of each other and of `o2`'s row. The window opened afterwards should only see admin's lines. The tmpsl checks should also still pass: the reservation reads 3 after a delete, and identifying the card resets it to what the pending lines hold even after it was forced to 99.